If a file added to the archive shrinks before the flush, the flush should fail with a system error of EIO and leave no archive under the final name. Today the flush hands the file to libzip as it is, so a truncated file is not reliably caught and an archive may be written anyway. A stale, short read must never produce a finished archive.

When a file is added, the engine probably records only its path and size. At FlushArchive the file is read again when libzip writes the archive. If the file has changed in between, libzip works from whatever the file holds at that moment. It is unclear whether a short read there surfaces as a clear failure or yields a shorter entry. So the engine needs to check a stored file itself, before libzip sees it, and fail the whole flush if the content no longer matches what was added. I would rather do that check up front than trust libzip's error path, because a failure in the middle of writing could leave a partial output. The failure should be reported through LastFailure as kZipitSystemError with EIO, and nothing should be written.

The test adds a random 3,000,000-byte file and then truncates it to 1,500,000 bytes. It then expects FlushArchive to return 0, LastFailure to report kZipitSystemError with EIO, and t.zip not to exist. Growth or same-size edits still need a look.